The ASCII byte-scan helpers used all over the text code live in the private regex-prefix header, under the regex namespace. Text boundary matching, the lazy pattern search and the bare-loop benchmark only need byte search, yet they depend on regex internals. Byte search should stand on its own.

Right now regex_detail::FindPrefix and regex_detail::StandsAt are declared in the regex prefix header. FindPrefix gives the first offset at or after `from` where an ASCII literal stands, folding ASCII letter case unless caseSensitive is set. StandsAt tests one position. Several callers use them for plain literal scanning with no regex in play: RegexMatcher::State::SearchWithEngine uses it to skip ahead to the required prefix, BoundaryMatcher uses it in the text code, LazySearch uses it for its first literal and for literal checks, and the bare benchmark loops use it to find JSON keys. So I'm moving both into a text_detail byte-search header and taking them out of the regex prefix header. That header then keeps only RequiredLiteralPrefix and IsEscapedLiteral, so its <cstddef> include can go as well.

In this file, SearchWithEngine switches to text_detail::FindBytes with the same arguments. The npos break and the engine's UNANCHORED match stay the same. The file still includes regex_prefix.h because it also uses other things from there. I'm not changing any behavior: the definitions should move over byte for byte. I'll keep the same argument order and keep treating caseSensitive as a positive flag; BoundaryMatcher still passes !ignoreCase_. Existing tests should keep pinning three things: a case-folded find of a mixed-case prefix, a `from` past the only hit returning npos, and a hit that ends exactly at the end of the text.